Today the schoolbook multiplication picks its AVX2 or portable form on its own, at load time, by checking the processor. That choice cannot be steered. Tests therefore only exercise whichever form the machine happens to pick, and a lower level cannot be forced for comparison. Like the butterflies and the row kernels, the schoolbook product should follow the process-wide chosen CPU level. That way every level the processor runs can be checked against the simple product, and capping the level takes effect everywhere.

Right now `schoolbook` carries `target_clones("avx2", "default")`, so the compiler emits two copies and a resolver picks one from the CPU's features when the program loads. The product loop itself is fine. The issue is that the dispatch is invisible to `numeric::chosen_cpu_level()`. The butterflies now go through `butterflies_for(level)` and the row kernels through `row_kernel_for(level)`. The multiply test wants to loop over `runnable_cpu_levels()` with a `CpuLevelLimit` in scope, and with target_clones that limit would do nothing for small products.

I'll move the body into `schoolbook_rows`, marked always_inline, so it gets compiled separately into each caller. `schoolbook_avx2` is a thin wrapper with `gnu::target("avx2")`, only under `__x86_64__`, so inlining there vectorises the loops with AVX2. The plain `schoolbook` checks `chosen_cpu_level() >= CpuLevel::avx2` and calls the AVX2 wrapper, otherwise it falls through to the inlined portable rows. Writing the loop twice or keeping target_clones with some manual override would be clumsier. The inline-per-target pattern keeps one source of truth.

Off x86-64 the preprocessor drops both the AVX2 wrapper and the branch, so only the portable path remains. The header `numeric/cpu.h` has to be included. The multiply test should run every runnable level under a `CpuLevelLimit` and compare each result with `multiply_simply`. The comparison pads the expected string to L1 + L2 digits. The failure message should name the level, so an AVX2-only mismatch shows up in the output.